Opening or creating a project currently lives entirely in the main window's menu handlers. That includes restoring the buoy geometry from the table and taking over an old Paradox table. Because of this, none of it can be tested without building the whole form. It also mixes use-case logic with widget code. The project use cases (create, open, take over an old table, restore stored geometry) should run in the jump session and reach the window only through its view interface. The window should keep only the display side, including keeping the jumper selector on a given number.

Today the form's SettingsfromDB looks up the stored geometry in projectTable. It writes each restored site value both into the coordinate edit and into site, pushes each restored line into lines and shows it, and finally sets session.coordinatesTakenOver. Opening a project calls it from the form's openProject, which ffnen1Click and takeOldTableOver call. The session already owns the table, site, lines and the coordinate handling, so this logic belongs there. Moving it lets a fake view record what happens, and the other files already give the fake the new hooks.

I am moving SettingsfromDB into JumpSession and working on the session's own table. The session cannot touch DBLookupComboBox1 directly, so it needs a view call that sets the jumper selector to a number. The form already has setJumperSelector doing exactly that. I rename it to selectJumper and make it an override of the view's pure virtual, and I do not add a forwarding wrapper. The callers must follow: the modelReset lambda, stepJumper, TabSheet2Show and the test helper pickJumper. The behaviour is unchanged; the method still stores jumperNumber_ and sets the combo's index. ProgramDir, ProjectName and OpenDialog1Folder become references into the session, so the form and session cannot drift apart. The form also gains showProject and showStarterList overrides. ffnen1Click, openProject and takeOldTableOver leave the form, so whatever wires the "Öffnen" menu action to them still needs a look.

Tests should pin down the session's openProject order on the fake view: jumper selection from the table's Nummer, geometry restore, then the project name and the starter list. They should check that a table without stored geometry leaves the coordinates untouched. They should check that createProject refuses an empty name, a name that has a problem, and an existing file. They should also check that an old table whose target already exists is refused before anything is imported.